On the monthly payroll screen several controls are still dead. Each list's "Liste  Ayarları" entry is greyed out, and so are the "Onay Bilgilerini Düzenle" and "KatSayılar" buttons, each with a "not ready yet" tooltip. The clerk therefore has to leave the screen to change a list's settings or the coefficients. After the bank data panel is saved, the bank menu also pops up on its own, which the clerk did not ask for. These should work from the payroll screen. The bank panel, writing the bank file and F5 on the personnel list also need tests so they keep working.

Today the payroll dialog builds one menu per list. Its "Liste  Ayarları" action is added and then disabled. The approval and coefficient buttons are created together with the e-mail button, and a loop disables all three with the same tooltip. The bank data panel's saved signal is wired to the disk button's showMenu, so saving the panel throws the bank menu open. I want "Liste  Ayarları" to open that list's settings dialog and then re-read the list markers. The two buttons should open the approval and coefficient settings screens. Only the e-mail button stays disabled. I am dropping the automatic menu popup after saving: the clerk chooses a bank when they want one, and a menu opening on its own would block a screen test.

Re-reading the markers matters because the dialog shows them on the list buttons. If the settings screen changes "every month" for the bank list and the dialog keeps its old flags, the button and the stored settings disagree. The test pins this down. Unchecking herAy in the opened list settings dialog and saving must clear marker 2 in the dialog. It must set list 3's marker button to "○", and it must also clear the flag that listeIsaretleriniOku reads from the payroll store. That last check shows the change was written to the store, not just cached. For "KatSayılar", closing the settings screen must emit ayarlarDegisti exactly once, even when the screen is rejected, so the caller asks for the parameters again.

For the bank panel, the test opens it with bankaBilgisiDuzenle. It checks the title "Banka Disketine Ait  Bilgiler" and the demo FirmaKodu "45871". Then it types 60 characters into the description box, whose BorDiskAcik column holds 50. One message must appear, it must name "Açıklama", and the panel must stay open. A valid save with "  99001 " must store "99001" in BnSnEdOn.DB for the institution's folder, which shows the text is trimmed, and must close the panel.

For the bank file, the month's nets have to exist first, so the test runs the payroll with the printer and preview recorders and then calls bankaDosyasi(209) into a chosen folder. The file Maaslar.Txt must appear. The one message must contain its full path and " kayıt, toplam ". Pointed at a folder that cannot be written, the writer's refusal must be shown as it is: a second message that does not say "yazıldı". I need to make sure the dialog lets the test set the save folder instead of asking for one, and that the panel exposes its boxes and its OK button.

F5 gets its own test. Focus the personnel list, move down one row, read that row's Adi from the model, then press F5. The modal that opens must be the pay slip view titled "Personel  Bordrosu", and its name label must start with the list's name. A single-shot timer reads the title and label and accepts the dialog. The main window therefore has to expose its list and model, and the pay slip view its name label. Whether F5 is already handled by the list's key filter still needs a look.

One small hardening belongs here as well: perKodu should expect a non-empty cursor, so a missing person fails with their name instead of reading from nothing. The tests answer message boxes with the shared message catcher, and they need the new includes for the main window, the personnel model, the bank panel, both settings dialogs and QTableView.